The module matching benchmark reports a wrong expected time. It assumes each no-camera probe waits 750 ms for the module plus three 250 ms camera waits, but the probe now looks four times. The printed sum of waits and the ratio are therefore off, and the benchmark misleads anyone reading its output.

The benchmark computes the expected cost of a run as N times a per-probe figure. That figure is kWaitsPerProbeSeconds, currently 0.75 + 3 * 0.25, or 1.5 s. The header comment says three 250 ms waits while still claiming about N x 1.75 s, so the comment contradicts its own arithmetic. The probe makes four looks for a camera with a 250 ms wait after each, which gives 0.75 + 4 * 0.25 = 1.75 s. So the constant should use four waits, and the comment should say "after each of its four looks" so it matches 1.75 s.

I'm correcting the constant rather than changing the probe, because the benchmark is meant to measure the real probe through the session. I should still check how the session counts its camera looks, so the figure doesn't drift again. After the fix, a run should print a ratio close to 1, with measured time near N x 1.75 s.